Printed reports should keep coming out the way they do today. The report pane is about to store consecutive lines of one format in a single paragraph, split by line separators, so that long reports need far fewer blocks. Printing lays out a copy of the pane's document, and on paper it relies on every line being a paragraph of its own. Lines that now share a paragraph would no longer get that treatment, and printouts would look different.

Today printDocument clones the pane's document, sets the document margin to zero and lays the clone out for the printer's paint device. The comment I am adding to the file says why whole paragraphs matter: paragraphs are laid out in whole printer dots and are never broken across a page, and lines inside one paragraph get neither. Once BlockWriter::open holds a QChar::LineSeparator instead of a ParagraphSeparator while a run stays open, a block can carry up to kLinesPerBlock lines, and those lines lose both. I don't want to change the printing layout itself. Instead I'll turn every line separator back into a paragraph break in the clone before it is laid out, and leave the pane's own document as it is.

To do this I read the clone's toRawText, because cursor positions count its raw characters, and walk it from the end so that positions still ahead stay valid after each edit. For each separator I select it, take the selection's char format, remove it, and insert a block with the current block format and that char format. This way an empty line keeps the colour and size it had, which matters for its height. All of it goes in one edit block. A test could check that a printed multi-page report breaks pages between lines only, and that an empty line keeps its height, but I still need to look at what the printing tests can inspect.